The status bar can only add panels at the end, but the run window needs to put a panel in front of existing ones, for example a retranslator-state panel among the controller and scoreboard panels. Provide a way to add a panel at a given position, falling back to the end when the position is past the last panel.

Today TStatusBar::AddPanel appends a TStatusPanel to panels_, calls update() and returns a reference to the new panel. There is no way to place a panel before an existing one. The run form shows the controller and scoreboard status in panels 0 and 1. When the retranslator reports its state, the form probably needs extra panels that belong in a particular spot, not after everything else. Rebuilding all the panels would throw away text already set. So I am adding InsertPanel(index, width, style), which mirrors AddPanel: empty text and left alignment.

I clamp the index rather than throw. A negative index inserts at the front, and anything past the size appends, as the header comment promises. The clamp needs <algorithm>. I return the reference from the insert iterator, because panels_.back() would be the wrong panel. Any earlier references may no longer be valid after the insert. Tests should check position, clamping at both ends, and PanelCount.